The demo installation writes every game data file uncompressed, even though the game can read its data files in a compressed form. Large files take many more disk blocks than needed. During an install, data files should be stored compressed wherever that saves space. Files read directly, such as the school front-end movies, must stay byte-for-byte as they are.

Today WriteSchoolFront puts the game files and the movie files into one `targets` vector. For each target it makes the parent directory once, records the path in the summary, and hands the whole vector to WriteFilesAtomically. The dkpr writer can now decide per file whether to store it compressed. That only applies inside an installation, and only when compression saves a block. So game data should go through WriteDataFiles. The movie player, though, reads its files as they are, so the movies have to stay plain. The files therefore split into two groups.

I could keep one vector and tag each entry, but two vectors, `targets` and `plain`, are simpler. The directory-and-summary loop then runs over both groups, so directory creation and the summary listing stay the same as before. After that, one group goes to WriteDataFiles and the other to WriteFilesAtomically. The setup screen's palette and streamed music, and the front-end music, need the same plain treatment in their own files. A test should pin down two things: the movies come out byte-identical, and the game files can be compressed when an installation's compression is active.